The tests check how many times each value appears in the LZH upper-position and code-length lookup tables. That locks in internal details of the coder rather than its behaviour. This test should go, so the tables can change without breaking the suite.

The PositionTables test counts values in lzh::UpperPositionTable and lzh::CodeLengthTable. For the first table it expects 32 zeros, 16 threes, 8 elevens, 4 twenty-threes, 2 forty-sevens and one 63, with the last entry being 63. For the second it expects fixed counts for code lengths 3 through 8. Those numbers only describe how the tables are laid out. They do not show that positions encode and decode correctly. Because the tables are probably leaving the header or taking another form elsewhere in this work, the test would stop compiling or fail for no useful reason.

I could rewrite it against whatever replaces the tables. That would just move the same brittleness onto a new internal detail. I'd rather drop it and rely on behavioural tests. Round-trip compression of data that reaches every position range covers what the tables are for, including the boundary entry at index 255. TreeStaysConsistentAcrossRebuilds stays as it is. I still need to check whether std::count, and so the <algorithm> include, is used anywhere else in this file.